Building the journal's index of saved readings takes far too long when the Saved folder holds many thousands of files, both on the first build and on a refresh after files have changed. The window also waits a noticeable time before the first rows show up. The index should build and refresh much faster, and the first rows should appear quickly. Searches must keep working as they do now across the name, spread, comments and cards. Typed text with punctuation, such as an apostrophe or a hyphen, should still find what it obviously means.

Today `refresh` walks the folder with QDirIterator and builds a QFileInfo for each file to get its size and modification date. It then reads new or changed files in groups of 500. For each file it deletes any old row and its text row, then inserts into `readings` and into a separate FTS5 table. That table stores its own copy of the path, spread, comments and a string of card words made by `cardWords`. Each group is one commit, and WAL autocheckpoints fire whenever they like. So every file is stored twice with full positional detail. Reading and parsing stop while SQLite writes. The scan itself pays for local-time date conversion on every file.

I'll attack each cost. I call `::stat` directly and work out milliseconds from `st_mtim`, which is probably Linux-only and worth a check on other targets. The value must equal what `lastModified().toMSecsSinceEpoch()` gave, or every existing row would look changed on the next refresh. The FTS table becomes external-content over `readings`, keyed on `id`, with `detail = column`. For that to work, `readings.cards` has to hold searchable words itself, so `cardsToText` and `cardsFromText` move to the "c12u c45r" form and `cardWords` goes away. The indexed column then takes the name `path`, and the query's column filter must follow it.

With external content, the FTS 'delete' command reads the old values from the row, so each outdated id must be forgotten before its row is deleted. I gather changed and vanished ids during the scan and drop them all at the start of the transaction. Then I note `max(id)`. After each batch of inserts, one INSERT…SELECT of rows with ids above the previous mark indexes the batch, instead of one FTS insert per file. This relies on new ids always exceeding the current maximum, which holds for an integer primary key. The `oldId` field and the per-row counting of added and changed both go. The counts are settled during the scan.

Batches become 500 for the first, so rows show up soon, then 4000 to cut commits. While SQLite takes one batch, `std::async` runs `parallelFor` over the next one. The two batches are disjoint ranges of `toRead`, and the vector never resizes during the loop, so the references stay valid. On an early return the pending future's destructor blocks until reading finishes. That future is declared after `toRead`, so it is destroyed first. I turn autocheckpoint off for the build and run a passive checkpoint at the end. Every exit path has to restore it to 1000, including failure and cancel, which is why most failures go through a single helper. I add a larger `cache_size` too. In `openAt`, I now reject a foreign version before setting any pragmas. `SchemaVersion` stays at 1 even though the table layout differs, so I should confirm that no index in the old layout can already exist.

With `detail = column` FTS5 cannot answer phrase queries. A whitespace-split word like "don't" would have become the quoted phrase "don t". `textQuery` must therefore split exactly as unicode61 does, treating runs of letters, digits and marks as words, each one a prefix term ANDed with the others. Text made only of punctuation yields no terms, as before.

Tests should check the added, changed, removed and unchanged counts over a folder with a mix of files. They should check that a search finds a changed file's new comment and no longer its old one, and that a removed file is gone from search. A search on "c12r" must hit the right reading. Cancelling after the first batch should leave committed rows fully searchable. A query with an apostrophe or hyphen should match. Finally, a second refresh over untouched files should count everything unchanged.